When the quick dialog refuses a certificate, it writes its own log line, and that line reads differently from other certificate refusals. The quick dialog should report refused certificates in the same shared "Certificate not trusted for <host> ..." form, so that logs read alike and are easier to search.

Right now SLOT_handleSslErrors in Viewer builds its own message. It takes the reply's host, or an empty string if the reply is null, and the text of the first error, or empty if there are none. It logs "The quick dialog refused the certificate of <host> (<error>): that content is not shown." It never ignores the errors, so the content does not load. This wording belongs to the dialog alone and does not match how certificate refusals are reported elsewhere. I want one place to own the refusal and its message, so I'm moving that into a shared CertificateErrorPolicy::refuse that takes the reply and the full error list.

The policy needs a real reply, so I only call it when the reply is non-null. A null reply then logs nothing, where today it logs a line with an empty host. Refusal still means never calling ignoreSslErrors, so the content still stays unloaded. The existing test in ViewerTest should now expect exactly one line that starts with "Certificate not trusted for 127.0.0.1 ". It should also keep checking that JSObject is undefined in the page, which proves the content was not shown.